Two invoice forms can be filled from the same delivery challan at once. Each form shows the challan's uninvoiced balance as it stood when the form was filled. If the first form saves, the second still offers that old balance, and its Save can bill quantities that are no longer open. Save should check against what is open at that moment. If the form asks for more, Save should refuse with an error that names the challan, the item and the balance still open, and write nothing. The user's table and invoice number should stay as typed, so that billing what remains open still works.

The form takes its balances when setDeliveryData fills it, and it checks typed quantities against those numbers. Nothing at Save appears to recompute them. When two forms are opened on challan 1/26-27 and the first saves, the second keeps offering 10 of A-18 and 10 of B-5. The check at Save has to read the database again, and it has to do that where the write happens.

I want the check in the store's save path, inside the same write that inserts the lines, rather than as a second query the form runs before saving. A separate pre-check from the form would still leave a gap before the insert, and it would duplicate the balance logic. The store already has a ConsumedPerItem query: what live invoices billed plus what "INVOICE" bins closed, per item of one challan. I can reuse it. For a rewrite of an existing invoice it must leave that invoice out, so it gains an exclusion on invoice number and year, with -1 meaning none. The store reports the refusal as a failed write marked over-balance. The message reads "DC <challan>, item <code>: invoice qty cannot exceed uninvoiced balance (<open>)!" with a second line, "Another invoice has billed it meanwhile."

Several edge cases matter. Lines of one item on the same challan are summed before comparing, so two lines may share the open balance. A small tolerance of about 0.0005 absorbs rounding in three-decimal quantities. Cancelled invoices, other years' lines and the invoice being replaced do not count against the balance. Those cases belong in the store's own tests. The correction form's Update goes through the same refusal, and its loading of balances per challan line also needs attention.

On the form side, a refused save must behave like a failed save. The form shows the error through the desktop message, keeps every cell and the typed invoice number, and does not advance or clear anything. The user can then lower the quantity and press Save again.

For this file, the test opens a first form through newForm and builds a second invoicesandlist on the same challan before anything is saved. The first form bills a parametrised quantity of A-18 and 0 of B-5. With 10 billed, 0.000 stays open; with 4 billed, 6.000 stays open. The first save must succeed as invoice 1/26-27 with a single line. Then I swap the second form into the fixture's form pointer and hand the first to the unique_ptr, so cleanup deletes the second and the unique_ptr deletes the first. That needs the memory header. The second form is given 2/26-27. Its tableState must still read 10 and 10, totalling 1705.00.

The Save must fail with the exact message carrying the open balance. The invoices count must stay at 1, and the stored lines must be unchanged. tableState and invnoEdit must be untouched. Typing the open quantity into the A-18 cell should then save 2/26-27. Invoice 2 ends with one line when nothing of A-18 was open, since a zero line is probably dropped, and two lines otherwise.